The command-line import and restore have two problems. If a share file is imported without a target subject, while another program imports the same file or creates a subject with that name, the data can end up split across two subjects with the same name. Restoring a backup that is then refused still writes a safety copy first, and that copy can push out an older one. The import should fill a single subject. A backup should be fully checked before any safety copy is made.

When neither `into` nor `asNew` is given, importShare looks up the subject by name with findSubjectByName outside any transaction and passes the resulting id, or nothing, to importShared. Between that lookup and the write, another program can create a subject with the same name. Then both imports create or fill separate subjects. ShareService will provide importSharedByName, which does the name lookup inside the import's write transaction. The CLI should call it in the by-name case and keep importShared for an explicit target or `asNew`. I still need to decide whether to write a safety copy before the import. I'll keep the early findSubjectByName call only for that decision: copy when there is a target, or when a subject with that name exists by name. The race can only mean a copy is skipped when a subject appears late, which is harmless. I'll also compute the skip-duplicates flag once. The GUI flow makes the same switch.

restoreBackup currently writes the safety copy before anything validates the backup. A file that would be refused therefore still uses up a copy slot. I'll call ShareService::checkBackup first, inside the same try block so its ShareError is refused the normal way, and write the safety copy only after that. Tests should cover three things. A corrupt backup leaves the existing safety copies untouched. Two by-name imports of the same file produce one subject. A by-name import into an existing subject still makes a safety copy.